The one-channel and two-channel measuring views each contain the same code that shows "Armed (Ch.1)" or "Triggered (Ch.1)" when charge collection is in trigger mode. Both compare the values against the bare numbers 1 and 2. The wording and the conditions should have one home so the two views cannot drift apart. What the user sees should stay the same.

Today COneChannelView::RefreshCharges and CTwoChannelView::RefreshCharges each check `doc->ChargeType == 2` and then `doc->TriggerArmed` against 1 or 2 before calling ShowStatus. The comments on these checks also disagree: one says "trigger, on channel 1" and the other just "trigger". The shared base, CMeasuringView, already names kTrigger, kTriggerIdle, kTriggerArmed and kTriggerEnded. It has no name for state 2, the fired state. I'll add that name and move the status logic into a CMeasuringView method. Both views then call it first thing in RefreshCharges, so the order stays as before: status text first, then the charge values. The method needs a declaration in the header. It should take the doc as const, since it only reads from it.

The behaviour must not change. A non-trigger charge type does nothing. In trigger mode, idle and ended leave the status text alone, armed shows "Armed (Ch.1)" and fired shows "Triggered (Ch.1)". A test should pin down all four trigger states plus one non-trigger case.